Each global shortcut is wired to an action twice. The tray window keeps its own hard-coded list of hot-key ids (1 to 4) and a switch that mirrors the shortcut table. Renumbering or adding a global row quietly breaks its hot key. The table itself should decide which command a pressed hot key runs.

Today RegisterGlobalHotKeys passes shortcut.id straight to RegisterHotKey as the hot-key id. TrayWindowProc's RunHotKey then switches on a private HotKeyId enum that repeats those numbers. Nothing ties the two together except the comment "the hot-key id is the id of their row". Rows now carry a CommandId instead of a bare int, so the hot-key id has to be derived with CommandNumber, both when registering and when unregistering. The reverse lookup belongs in the shortcuts header next to registration, so the tray can ask "which command is this WM_HOTKEY?" and hand the answer to RunProgramCommand.

The lookup walks Shortcuts() and matches only rows marked global. It returns an empty optional for any other id, including a non-global row's number, so stray ids do nothing, as the old default branch did. While here I also point the include at settings/core/shortcut_table.h, where the table now lives. A test should pin down three things: each default global row round-trips through HotKeyCommand, a non-global row's number yields nothing, and an unknown id yields nothing.